The program draws straight to the window's own surface so that it stays small and starts quickly. Yet at start-up SDL still quietly puts a GPU renderer behind that surface, which costs more start-up time and memory than the whole program. The window should present its surface directly to the display, with no hidden GPU layer.

Today the constructor sets a few hints before initialising video: it does not quit on the last window close, it allows the screensaver, and it leaves signal handling alone. Then it creates a resizable window and works with the window's surface only, never creating a renderer. A comment above SDL_CreateWindow claims this avoids the cost of a GPU renderer. That is not quite true. By default SDL may back the window surface with a hardware-accelerated framebuffer, so we pay for a renderer anyway without ever asking for one. The cause is SDL's default for SDL_HINT_FRAMEBUFFER_ACCELERATION.

The fix is to set that hint to "0" together with the other hints, before video init and window creation, so it is in place when SDL sets up the surface. Putting it next to the other startup hints keeps all the configuration in one place. The comment at window creation becomes misleading, so I move its explanation to the hint. The surface code itself should need no change, because the window surface API stays the same under the software path. Probably the only thing worth checking is that the resize handling still gets a valid surface afterwards. A test can at most confirm that the hint reads "0" after construction. Memory and startup gains need a manual check.